Today `kelvora-db init` can only create a DATA.tnv file in a folder. Teams that keep their catalogue on a PostgreSQL server need a way to create an empty catalogue there. The folder should get a Sunucu.ini naming that server so workstations can find it. The command's help should describe this form.

Right now cmdInit always goes through NewCatalogue::guarded and builds a local DATA.tnv, with default report templates, in the given folder or the current one. The server path is a different job. It writes no local database file and needs a connection string, so I am putting it in its own cmdInitServer. I am not adding branches inside NewCatalogue::create. At the top of cmdInit I hand off to cmdInitServer whenever any argument is exactly `--server` or starts with `--server=`. I do this before the help check, so `init --server --help` gets the server command's own handling. The help text for plain init gains the second usage line and a sentence on what --server does.

The template-writing loop probably needs to be shared, so it moves out of create into writeTemplates. That way the server path can still put report templates in the folder. Tests should cover both argument spellings, and confirm that plain init and its help still behave as before.